When the expert window goes back online after a previous session, file fetches that were still marked as running stay stuck and never get requested again. The polling also keeps the slower interval from last time. Going online should start fresh, asking for every file again at the first-poll pace.

At present, TfrmExpert::SetOnline enables the worker, calls Worker->Reset(), removes the cached introduction file, and starts Timer_CheckUpdate. Reset drops whatever the worker had queued. The markers (IntroMarker, TableMarker, FileListMarker, DayMarker) can still read Running, though. A Running marker probably stops the timer from asking for that file again, so the file list or day data never arrives in the new session. The timer also keeps any interval it last had, such as kUpToDateInterval, so the first poll may come late.

The fix goes right after Reset, because that is the point where the queued work is lost. There I set all four markers to Stop, whether going on or off. When going online I also set the interval to kFirstInterval before starting the timer. Clearing the markers only when they are seen as stale would be more fragile. The header comment needs to say that the polling restarts. The existing test should set FileListMarker and DayMarker to Running and the interval to kUpToDateInterval, then check that after SetOnline(true) the interval is kFirstInterval and both markers are Stop.